A printed solution draws its graph by creating an off-screen plot widget, giving it a hand-made white-and-black palette and asking it to paint. Its number line is also painted with colours written in directly. As a result, the paper copy does not use the same drawing as the copied, saved and on-screen pictures. Nothing tells a caller where the graph's mark labels ended up on the page. The printed graph should come from the same picture code as the screen, in paper colours. The print result should report its labels so we can check that each label sits beside its mark on paper as it does on screen.

Today `PrintSolution` builds a `PlotWidget` only to paint it. It sets a palette from `paperPalette()`, sets a 12-pixel font and calls `setCurve` to get a fitted view. Then it calls `setView` twice so the view fits the paper scale, because the tick labels of the new view can change width. It measures the plot area and the unit lengths with `devicePoint`. A widget is a heavy thing to build for a page. Its look is whatever its palette maps to, and the only output is pixels. The number line, painted just above, gets a literal `{ Qt::black, Qt::white }`.

The drawing now lives in a picture type shared by the widget and the exported pictures, and colours come from an ink. So I can build `PlotPicture` directly from the curve, a view, the plot font and `Ink::forPaper(plotFont)`. The number line takes `Ink::forPaper(font)` as well, so both pictures on the page come from one notion of paper colours, not two sets of constants. That lets `paperPalette()` go. The `PlotWidget.h` include gives way to `PlotPicture.h`.

The fitted view no longer comes out of a widget; I get it from `FitView(solution.curve)`. I keep a mutable `view` seeded from it and hand that to the picture. Each pass of the two-pass loop just assigns `PaperView(...)` to `view` and measures again. For that to work, the picture has to see the view as it changes. It probably holds a reference, so I must check that the constructor takes the box by reference, or the second measurement is stale. `FitView` now accepts a vertex-room argument. I call it with the curve alone. Whether the widget's home view asks for room that print should share needs a look. If it does, the printed scale would differ from the screen's framing.

Measuring gets simpler. `plotAreaMm` becomes the size of `plot.area(size)` divided by `kPixelsPerMm`, not two corner points subtracted. The unit lengths use `toDevice` against one `area` rect computed after the loop. That rect must be taken after the final view is set, since the tick label width decides the area. Painting returns a result, and I keep its `labels` in `printed.labels`. A caller or test then knows where every mark's label landed, in the same terms the screen uses.

A few edge cases matter. With a flat or degenerate curve, `FitOnPaper` still gets whatever `FitView` gives. The scale is computed once from the first measurement and then held, while only the view moves. A root and the intercept a pixel apart should share one label on paper as on screen, since both now go through the same placement. The caption font and the black caption pen after the graph stay as they are.

Tests should pin down several things. The paper rows of the label test should find each label a few pixels from its mark, with roots' labels in x order. They should cover x² − 3x + 2 > 0, x² − 20x + 1 and −x² + 4x + 5 ≤ 0. `printed.xUnitMm` and `yUnitMm` should still match `printed.scale` after the two fitting passes. The printed graph should stay black on white whatever the desktop theme. Any other caller of `paperPalette()` or the old number-line colour pair needs checking as well.